The cut empties its output the moment it opens it, and it trusts the caller to have kept the output name away from files that must survive. That check looks at names earlier, and a name can lead to a different file by the time the cut opens it, for example through a hard link to the source or a rename. The cut itself should decide on the file it has actually opened, before anything is emptied. If that file must not be written, it should stay exactly as it was, and no file should be left open.

Today `cut_range` prints its header line and opens the source. It then calls `std::fopen(output, "wb")`, which truncates the output on the spot. The header comment says the caller sees to it that the output is no file the cut must keep, and the caller's check works on names before any cut runs. Anything that makes the name lead elsewhere between that check and the open goes unnoticed, and the damage is already done by the time the stream exists. A hard link from the output name to the source is the plainest case: the two names differ, but truncating one empties the other.

The fix is to open the output without truncating it, identify both open files, and only then ask whether writing is allowed. I considered having `cut_range` compare the output with its source itself. But the caller knows more than the cut does: other jobs' sources, outputs already written in this run, and standard output. So I pass a decision function, `OutputCheck`, which receives both names and the `FileId` of the source as open and of the output as open. Either id is null where the system cannot tell which file it is. The platform layer needs a way to open for writing without truncating, a way to truncate the already-open descriptor and turn it into a stream, and a way to identify a descriptor rather than only a `FILE*`. `create_output` in the cut code puts these together. The main program's check and its name-based pre-check also need updating; the latter stays as an early pass over names.

On refusal, the check prints its own reason, so the cut prints nothing more. In particular it must not add "Failed to create output file". The output descriptor is closed, the source stream is closed, and the cut returns false. Where the open or truncation itself fails, the old failure line still appears. With unknown ids passed as null, the check can refuse files it cannot identify instead of guessing.

In the tests, the `cut` helper gains a `may_write` parameter that defaults to a check that always approves. That way every existing test keeps its meaning, and the helper's open-descriptor count still covers the new paths.

The new test is parameterised over two outputs: an ordinary existing file holding "old content", and a hard link to the source. A check that records what it was shown and refuses is passed in. The test asserts four things. The result is false. The only output line is the header "$0010 to $001f of 'SOURCE.BIN' is cut for 'OUTPUT.ROM'". Both files keep their contents, with the hard-linked output still reading as the source. Both ids were known and equal the ids that `identify` gives for the two names. Because the check runs before truncation, this proves the decision was taken on the opened files and in time. The test compares `FileId` field by field, on volume and number, through a small equality operator of its own.